The engine plans its time as if every millisecond on the clock is its own. It ignores the delay between sending a move and the clock stopping, from GUI, network or OS latency. On fast time controls, or through a slow front end, it can lose on time with time still showing. I want a "Move Overhead" setting in milliseconds, available to both UCI and xboard users, that the engine reserves on every move. Fixed-time, session and sudden-death budgets, and the hard stop during search, should all respect it, so the search never plans past what is really left.

Today SetBudget takes the clock at face value. With a fixed time, TimePerMove is simply s.ST. With a session, it is a share of s.TimeLeft. In sudden death, TimeLeft is divided by LateGameMoves or SuddenDeathMoves, and the raw TimeInc is added on top when enough time is left. The emergency threshold is built from that same raw increment. In the poll, BudgetSpentAtPoll stops a fixed-time search once elapsed reaches s.ST, and stops any other search a couple of poll gaps before 2 × TimePerMove. DeepeningDone compares against s.ST. Nothing anywhere holds back time for the move to travel back, so the engine can spend its whole clock and flag.

The overhead needs to be a single module-level value, clamped between 0 and MaxMoveOverheadMs, starting at DefaultMoveOverheadMs. It should be set through a small setter that the UCI and xboard front ends both call. I subtract it once from whatever clock applies, through a helper that never returns less than 1 ms. The first iteration always runs to its end anyway, so a search with nothing left must still be able to produce a move, and a zero or negative clock would only distort the divisions. I keep the result as DeadlineMs on SearchRoutines. That is the absolute most a timed search may take.

The increment needs the same treatment, because every move pays the overhead again. Only the part of it beyond the overhead is real gain, floored at 0. I use that reduced value everywhere the raw TimeInc appeared: in the late-game choice, the emergency sum, the emergency share and the increment bonus. I also compare the "left" thresholds (the minute check, 20000 and 10000) against the clock less the overhead. One alternative is to shave the overhead off TimePerMove only at the end. I reject it because the emergency logic and the 2 × TimePerMove poll limit would still be computed from a clock that does not really exist. It would also leave no hard cap.

That cap matters for a specific edge case. With a large increment and a small clock, the emergency share, 30 percent of the increment, can exceed what is actually on the clock. With an overhead of 1900, 2000 ms left and a 5000 ms increment, the clock less the overhead is 100, and the emergency figure is 930. So the poll must stop at the smaller of 2 × TimePerMove and DeadlineMs. For fixed time, both the poll and DeepeningDone compare against DeadlineMs instead of s.ST.

Elsewhere, the options table gains a "Move Overhead" spin from 0 to MaxMoveOverheadMs, and xboard gets a matching feature option and handler. The header declaring SetMoveOverhead, MoveOverheadMs and the constants still needs a look to make sure it exports them. SearchRoutines needs the DeadlineMs member. The existing clock tests assume no overhead, so their fixture should set it to 0 and restore the default on teardown.

Tests should pin down a table of cases, checking both TimePerMove and DeadlineMs. These should cover a fixed time reduced by the overhead, sudden death with and without an increment, and a session share. They should include a near-empty clock with no overhead, where half the increment is used. They should include the same clock where the overhead swallows everything, giving a budget of 0 and a deadline of 1. The large-increment case should have its deadline capped. Clamping of out-of-range setter values belongs there as well. A poll test should show that the search unwinds two gaps and a millisecond before the 100 ms deadline, with Abort set and Stop not. It should also show a fixed time stopping at its reduced deadline.